The sources are laid out by hand and unevenly. Raw-string constants are split differently from one file to the next. Some switch cases sit on a single line and others span several lines. Trailing comments on struct members drift out of alignment. There are stray blank lines. This makes reviews noisy, because every edit invites layout churn. We want the whole codebase in one consistent, tool-enforced style, so that diffs show only real changes. Behaviour and output must stay exactly as they are.

In this file the RTF header constant kHead is three adjacent raw string literals, continued on indented lines under the declaration. The escaping switch inside value() puts the backslash, brace and default cases on single lines, while the carriage-return case spans several lines. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but it matches no single rule. The sibling files show the same drift: member comments in CollectionScreens, SearchTable and CardForm are misaligned, and call arguments are wrapped by hand. I want one automatic formatter run over the project instead of touching individual spots. Fixing only the spots I notice would leave the rest inconsistent and would be redone at the next edit.

Whatever layout the formatter picks, I accept it everywhere, even where it looks slightly odd. Here the continuation strings of kHead get aligned under the first literal. In other files a long constant such as the HTML kHead breaks before the equals sign. The only part I must check is that no string content changes. Adjacent raw literals still concatenate to the same bytes, and whitespace between them is outside the quotes. Splitting the case bodies keeps each continue and break where it is, so fall-through behaviour in value() is identical. A test should confirm that the RTF and spreadsheet exports are byte-for-byte unchanged. The existing tests and fuzzers, whose sources are reformatted too, should still pass unmodified.